When the same table is open in two record forms, for example two address forms, saving a record in one leaves the other showing the old field values. The user then reads stale data or edits over it. After a record is actually written, every other open form in the shell should show that record as it now stands. A save that writes nothing should not disturb the other forms. The surrounding formatting in the shell form source should also be brought in line with the project's line-width style while I am in there.

Right now ShellRecordForm::PshSpeichern calls Save() and throws away its result. It then marks the form valid again if HasUnsavedChanges() reports nothing pending. The saving form knows a record went to disk, but nobody else is told. Any other form over the same table keeps whatever it loaded earlier. The fault is missing notification, not a bad save.

The forms do not know about each other. The shell does, because KpShell is the ChildRegistry and holds children_. Its own QueryClose already walks that list with a dynamic_cast to DtaAbstract to find unsaved forms. So the broadcast belongs on the shell. I will give KpShell a RefreshForms(DataWindow& changed) method. It goes over the registered children, skips the form that did the saving and any form that is no longer alive, and calls Refresh(changed) on the rest. I could have the form reach into its owner's child list itself, but that spreads knowledge of the registry into every form. Keeping the loop in the shell also leaves one place to change if the rule for who refreshes ever changes. Which forms actually reload, meaning only those on the same table, is probably decided inside DtaAbstract::Refresh from the window it is handed. I still need to check that before relying on it.

In PshSpeichern I will keep Save()'s return value as `written` and only broadcast when it is true. A failed save, or one with nothing to write, should not make other windows reload for no reason. The existing Valid(true) step stays as it is and comes first. The broadcast follows it. The owner is reached through Owner() with a dynamic_cast to KpShell*. That way a ShellRecordForm hosted by something other than the shell, such as a bare test harness, still saves normally and simply skips the refresh. This needs the KpShell header in this file. KpShell.h must in turn declare RefreshForms publicly, next to the other shell commands.

There is one edge case I want to look at. Another form on the same table may have unsaved edits of its own when this refresh arrives. If Refresh reloads the fields without asking, those edits could be lost. Whether DtaAbstract::Refresh guards against that still needs a look. I am not changing that behaviour here. Self-refresh is excluded explicitly so the saving form does not reload over itself. Dead forms are filtered with IsAlive(), the same check QueryClose uses.

While editing this file I am also reflowing the long calls so they fit the project's column limit. That covers the DefinePage initialisers, which now put the caption and layout name on separate lines, the HyperLabel continuation indents in MakePopup, and the ShowMessage call in QueryClose. These are layout only. The message texts, IDs and field descriptions stay character for character the same. The shell source gets the same treatment in its QueryClose and OpenRecordForm.

For tests, the case to pin down is two forms on one table. Save a changed field in the first, and the second then shows the new value. The first is not refreshed, and a form on a different table is left alone. A second case is a save that writes nothing, after which the other form still shows its old contents. A third is a ShellRecordForm whose owner is not a KpShell, which should still save and become valid without crashing. These could live beside the existing KpShell unit tests, or as an end-to-end test next to the address-form tests.